The report library's sources have drifted in layout. Constructors cram their initializer lists and bodies onto one line. Setters that assign two members sit on single lines. Switch cases put the return or statement on the label's line. Trailing comments are padded into columns. Template and brace spacing varies, and include lists are not sorted. The result is harder to read, and reviews get noisy with whitespace churn. The wanted outcome is that the report model header and its companion sources all follow one consistent formatting style, with no change at all in behaviour or interface.

The report model header declares Item and its subclasses: Label, DataText, ExpressionItem, Shape, Image, Memo and RichText. It also declares Band and Report. Many small members are written inline on one line. Examples are setBackground, which assigns m_background and clears m_transparent, and setFrame, which stores the edges and pen. Every subclass constructor calls Item with its ItemType on the same line, and Memo and RichText also call setWordWrap and setAutoSize there. The setDataField setters on Memo and RichText pack two assignments together. Elsewhere, templates are spelled template<class T>, and the trailing comments on paperSizeMm and printableRectMm are padded to line up. The include block lists QBrush after QPen, out of alphabetical order.

Nothing here is a functional bug. The need is consistency. The companion sources show the same habits: compact initializer lists in Item and Band, one-line case labels in textOf and drawItem, brace-init without spaces, and QMutex placed before QLinearGradient. I want a single style applied mechanically across the project rather than a hand-tuned pass on one file. That matches what the other files already get.

The style I am applying puts the initializer colon on its own indented line with one member per leading-comma line, and gives constructor bodies their own braces even when empty. Function bodies with more than one statement get expanded, while single-statement getters and setters stay inline. Templates use template <class T>. Trailing comments take a single space. Includes are sorted, so QBrush moves up before QColor. In the sources, case bodies move to their own lines, brace initializers gain inner spaces, long argument lists and the char16_t table rewrap to the column limit, and a long ternary breaks before the equals sign. I could instead hand-edit only the worst spots. That would leave the next person's formatter run rewriting everything anyway, so a full consistent pass is the better choice.

Edge cases are about preserving meaning. Moving QBrush within the include block cannot change anything, because the header's set of includes stays the same. Splitting the Memo and RichText constructors has to keep the setWordWrap and setAutoSize calls in their existing order. Memo calls setWordWrap(true) then setAutoSize(false), and RichText calls them the other way round; the order is harmless, but I keep it exactly. The default pen argument in setFrame, QPen(Qt::black, 0.2), must survive untouched. The same goes for the friend declaration and the private adopt template in Band, and for the find template in Report.

Beyond this header, the matching source for items and bands, the runner, and the metafile renderer all get the same treatment. Any other project files the formatter touches probably need a look too, so the whole tree ends up consistent. The formatter's configuration should be committed alongside, if it is not already, so contributors reproduce the same output.

For testing, the point is that nothing changes. The existing report tests should build and pass unchanged, and rendered pages should be identical before and after. A useful guard is to check that running the formatter again produces no further changes. That pins the style so later edits do not drift back.